The Registry class header declares two private helpers, one that registers watchers on pools and one that collects deltas for a beat. It also forward-declares `Deferred` just for them. Both helpers only touch the pool table and assume the caller holds its lock. They belong with the pool tables instead, so the public header stays lean and the lock expectation is documented where the data lives.

Right now `Registry::register_watch` and `Registry::collect` are private members declared in the registry header, and a forward declaration of `Deferred` exists only so `collect` can name it. Their bodies reach through `tables_->pools` and nothing else. `park`, `park_and_check` and `deltas_shared_for` take `tables_->mutex` and then call them. The natural owner is `Registry::Tables`, which already holds the mutex and the pool table. Moving both helpers there lets them use `pools` directly. It also lets their comments state the locking rule: `register_watch` needs the write lock, and `collect` works under either lock.

I am moving them rather than turning them into free functions because `Tables` is already the private, incomplete type in the header, so nothing new leaks. The pool header needs `<span>` for the new declarations. After that I drop the two declarations and the `Deferred` forward declaration here, though I should check nothing else in this header still needs `Deferred`. Behaviour stays identical: missing pools are still created on park, and `collect` still skips them. Existing park and delta tests should pass unchanged.